A cluster log holding a different number of clusters than the run processed only gets a plain warning today, which is easy to miss. It should be reported with its own error code. The maps should still be filled as far as log and clusters pair. This case should be tested on a whole run.

When lines differs from tags_.size() and done is not empty, SensorMaps::finishInput has already paired log lines with clusters in order as far as both go and then prints a warning. The unit test MoreLogLinesThanClustersFillOnlyWhatPairs covers that pairing. It notes two clusters, feeds the log and expects fill to count all four lines. It then checks that pixel (0,0) holds 5 and pixel (3,3) stays empty. It never checks the message. I want the mismatch reported through printErrorCode with a named kLogMismatch of -4030. finishInput still returns 0, so the run goes on and the pairing itself stays the same.

I'd rather pin this down in a real run than in the fixture. The whole-run test in the mask suite runs a log of four clusters with ClusterCount = 2. It looks for "-4030 : The cluster log holds 4 clusters, the run processed 2" in the log. It also reads sensMatrixInt to check that only the first two clusters land in the map. That covers both the report and the partial fill, so I drop the unit test here rather than keep two versions. I'd still check whether raising an error code in the fixture upsets other expectations. In the same run tests I also cover a masked run whose cluster log would overwrite its own input ClusterLog.clog. That run should refuse, leave the input untouched and say so in the log.